The minhash code carries its own private helper for querying the machine's physical memory through sysconf, and it uses that figure to decide when a requested num_hashes is too large. Other parts of the library, such as batch functions that should refuse results that could never fit, now need the same figure. The memory query should live in one shared place so every size check agrees.

Right now `physical_memory()` sits in an anonymous namespace in the minhash source. It multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE`, saturating at the uint64 maximum on overflow. When either value is unknown it falls back to 2^47, a typical 47-bit user address space. `too_large` and the per-entry byte costs (8 native, 8 + 48 for Python objects) are checked against that figure. The batch bindings are gaining a refusal of oversized results up front, through `batch::results_too_large`. That probably needs the same memory bound, and a second copy of the sysconf logic would let the two checks drift apart.

So I am moving the function into base as `base/physical_memory.hpp` rather than copying it. The minhash file then drops `<unistd.h>` and `<limits>` and includes the new header. The moved function must keep the same fallback and the same saturation, so minhash's refusals do not change. A test should confirm that a huge num_hashes is still refused with the same memory error, and that the shared function returns a nonzero value.